The windows and their controls only understand a single mouse. On a touch screen, several fingers cannot each press, drag and release on their own. Nothing tells a handler whether a press-and-release was a short tap or a drag. In the labelling activity this means pupils on a touch table cannot drag words into boxes one finger each, and tapping a word is not told apart from moving it. I want every finger handled as its own pointer, both on controls and on the bare window background. I want a short tap reported as a tap. I want events that reach a form after it has been unloaded to be ignored.

Today ControlWidget's mouse handlers do all the work inline from the QMouseEvent. The press handler tells the keyboard about the press, sets a single pressed_ flag when the left button goes down, and delivers MouseDown. The release handler counts a click only if pressed_ was set, the button is left and the point is inside rect(). It then clears the flag and delivers MouseUp and, if so, the click. Because pressed_ is one bool, a second finger's press or release would clobber the first one's. There is also no place for touch points to come in, since everything is tied to QMouseEvent.

My plan is to turn each Qt mouse handler into a thin adapter. It still checks acceptsMouse and ignores the event when needed, then converts the event with pointerOf into a PointerEvent and calls pointerPressed, pointerMoved or pointerReleased. The touch code can then call the same three entry points with one PointerEvent per touch point, the way FormWindow's TouchPoints does. pressed_ becomes a set keyed by e.pointer, pressedBy_. A click is counted only when that pointer's left press is erased on release. Two fingers therefore never share press state.

Tap detection goes into a Taps helper, taps_, which is fed on press, move and release. MouseArgs gains a tapping flag, so handlers such as the labelling screen's word drag can tell a tap from a drag. It is true on a left press, whatever taps_.moved reports on a move, and whatever taps_.released returns on release. I would rather have one Taps type, shared with FormWindow, than per-widget thresholds. I also considered putting touch handling in each control, but routing through the window keeps a single place that owns touches.

Each entry point now returns early if the control is gone or the form isUnloaded(). That matters because touch events can outlive an unload. After MouseUp, the handler may unload the form, so I check control_ again before the click, and check both control_ and isUnloaded before calling form().onTap(control_). The keyboard's pointerPressed can also detach the control, which is why the null check after it stays.

Tests should cover two pointers pressing the same control, where releasing one still yields a click for the other. A release from a pointer that never pressed gives no click. A release outside rect() gives no click. A tap fires onTap, but a drag beyond the Taps threshold does not. Unloading the form in MouseUp suppresses both the click and the tap.